Some WaypointPage tests add several waypoints and then select rows by position, without checking that the storage really holds them. If the setup quietly stores fewer points, for example because near-duplicate names or positions merge, these tests fail at row selection or deletion with misleading messages, or pass for the wrong reason. The tests should stop at once when the stored count differs from what was added.

Three tests fill the storage and go straight to FillWptList and row selection. ModifyChangesTheSelectedWaypointByPosition adds "abc" and "ABC", which differ only in letter case. DoubleClickAndMenuOfTheList adds two points with the same date. DeleteSendsEachWaypointsPositionAtItsDeletion adds seven points that share a position. Each of these depends on the storage keeping every entry separate. If it drops or merges one, SelectRow(1) or the selection of rows 5 and 2 acts on rows that don't exist, and the failure shows up far from its cause.

I'll put an ASSERT_EQ on poiStorage.GetCount() right after each setup: 2, 2 and 7. I want ASSERT rather than EXPECT so the test stops before it indexes rows that aren't there. I'd rather assert the precondition in each test than change the AddPoi or AddWaypoint helpers, because the expected count is specific to each test and the helpers are probably used elsewhere. Nothing else in these tests has to change. The asserts pin down that each setup gives the number of distinct stored waypoints the later row indices assume.